The CSV files the program writes (the frame's data, the piston curve and the timing data) always use commas between fields and points as decimal marks. Spreadsheets set to a locale with decimal commas, common across much of Europe, open them as one text column or misread the numbers. Users want to ask for the semicolon form with `--csv-style semicolon`, with `comma` as the default and its output unchanged. The semicolon form should hold exactly the same numbers, with semicolons between fields and decimal commas, and empty cells should stay empty.

Today the test helper `Parse` reads a CSV by checking the header, then splitting each row on ',' with `std::getline` and converting every field with `strtod`. It insists that `strtod` uses the whole field. That helper cannot read a file that uses another separator. It also handles empty fields badly. For an empty field, `strtod` gives 0 and leaves `end` at the terminating null, so an empty cell quietly reads as 0. Worse, `getline` loses a final empty field after a trailing separator. A timing row like "20;;;;;;;;" would come back with too few cells.

I extend `Parse` with a separator argument that defaults to ',', so every existing caller keeps its behaviour. To keep the last empty field, I append one separator to the line before splitting. An empty field becomes NaN, which is a distinct value and not a fake 0. When the separator is ';', the field must hold no '.', since a point would mean the decimal mark was not swapped. Its commas then become points before `strtod`. Comparing rows with `EXPECT_EQ` would fail on NaN, so I compare each pair of rows with `memcmp` over the doubles. That is bit for bit, so an empty cell matches only an empty cell and every number must be exactly the same double.

The sharpest statement of the requirement is about bytes. The semicolon form equals the comma form after turning every ',' into ';' and then every '.' into ','. The order matters: doing it the other way round would turn the new decimal commas into semicolons. I could write a separate expected string for each file, but deriving it from the comma form covers all three writers (`LinkageCsv`, `PistonCsv`, `TimingCsv`) at once. It also keeps the test valid if columns change. The header goes through only the first step of the swap, ',' into ';'. Headers probably contain no points, so only their commas change. I also check that `LinkageCsv(state, CsvStyle::kComma)` equals the default call, so the new argument leaves the current files alone.

The byte rule says nothing about how empty cells look, so I pin one file down literally. That is the timing data for two frames: one with valve events and one whose trace never reaches the checking lift. The expected row carries the crank-degree columns: each event is twice the plot value less 30, and the duration is just twice. This gives -92,5, 65, -13,75 and 157,5 from -31,25, 47,5, 8,125 and 78,75. The second row is "20" followed by eight empty cells. I picked the event values so that their doubles print exactly, which makes the literal text reliable.

The option's names are parsed by `CsvStyleNamed`. The test checks that "semicolon" and "comma" map to their styles and that "Semicolon" gives nullopt. Matching is exact and case-sensitive, so a misspelt value is refused rather than guessed.

Other parts must change to match. The three writers need a style parameter defaulting to comma, and the command line needs the option and its entry in the usage text. A driver-level test should run both the built-in mechanism and a partly closing linkage through `--csv`, `--piston-csv` and `--timing-csv` with each style. It should check that `comma` gives the default's bytes and that `semicolon` gives the swapped bytes.